Stamping gives every document the same treatment, whatever it is. A PDF/A-1 file comes out with a blend mode that its standard forbids, yet it still claims to be PDF/A in its metadata. An old file, such as a PDF 1.2 one, probably keeps a header too old for the blending the seal uses. I want stamped PDF/A-1 documents to stay truthful. Each such document should either keep its claim with a seal drawn without blending, or drop the claim when the seal needs transparency. The user should be warned, naming the file. The header should be at least 1.4.

Today the seal is drawn through a graphics state that uses a Multiply blend mode, which is the names.gs handed to DrawOnPage. The document's metadata is never looked at, so a PDF/A claim passes through unchanged. As far as I can tell, the output header is whatever the input had, so a 1.2 or 1.3 file ends up containing a feature it cannot declare. PDF/A-1 is built on 1.4 and forbids transparency, blend modes included. Later parts allow blending, so a PDF/A-2 document needs nothing special.

The first thing I need is to know which PDF/A part a document claims. I will read the /Metadata stream from the root, decode it and look for pdfaid:part. XMP writers use two forms: an attribute on rdf:Description, quoted with either single or double quotes, and a child element. A small regex covering both is enough to read the number. If the metadata is missing, is not a stream, or fails to decode, the document counts as claiming nothing. Being unable to read the metadata should not stop the stamp.

For a PDF/A-1 document there are two outcomes. If the seal itself is opaque, I draw it without the blend mode, keep the claim, and warn that PDF/A-1 forbids blend modes. If the seal's page carries a /Transparency group, removing the blend mode would not make the result conform. In that case I remove the identification from the XMP and warn that the file no longer claims PDF/A. The removal covers part, conformance, amd and rev, in both the attribute and element forms, and leaves the rest of the packet alone. I considered three alternatives. Always dropping the blend mode would change how the seal looks on ordinary documents for no reason. Always dropping the claim would take away an archival promise even when it can be kept. Refusing to stamp would be the least helpful choice. Both warnings include the document name so a batch run shows which file is affected.

The header rises to 1.4 when it is lower, and a higher one is never lowered. Blending needs 1.4 and PDF/A-1 is 1.4, so a PDF/A-1 file that arrives at 1.3 also leaves at 1.4. A 1.7 file stays at 1.7.

The warnings need a way out of StampPdf. The tests pass a vector of strings to collect them, and the other call sites and the CLI will need a look to see how they get the warnings through. The tests also have to include functional and set for the object walk.

The test should be parameterised over several inputs: a plain 1.2 file, a plain 1.7 file, PDF/A-1b in attribute form and in element form, PDF/A-1b with a transparent seal, and PDF/A-2b. For each one it checks the header bytes. It checks whether /BM /Multiply appears anywhere, which means walking the whole object graph from the trailer, including direct dictionaries nested in arrays, because the blend mode may not be an indirect object. It checks whether pdfaid:part and pdfaid:conformance remain, and that the x:xmpmeta wrapper survives. It checks that there is exactly one warning with the expected phrase and "doc.pdf", or none at all. Finally, it renders page 2 to confirm the seal still leaves ink on every path.